Two controls, the video view and the player control, paint their picture into a window in nearly the same way: black around the picture when its place changes or a full repaint is asked for, then the frame stretched into place. The code is copied in both, and the copies already differ in small ways. Both should share one platform-level routine so they stay consistent.

Right now VideoView::Paint and PlayerControl::Draw each get a DC and compare the new picture rectangle with the last one using memcmp. When it differs, or when a full repaint is asked for, they call PaintBlackAround. Then they call StretchDIBits and release the DC. The copies have drifted apart. VideoView has its own branch for width_ == 0 that blacks the whole client and resets painted_. It also calls StretchDIBits even when the rectangle is empty. PlayerControl skips the blit when there are no pixels, but it checks only that right exceeds left. I'll move this into platform::window::PaintPicture, next to PaintBlackAround. It takes the window, client, place, a BITMAPINFO, the bits, the background flag and the painted rectangle to update.

Each caller then only builds its header. VideoView's is bottom-up with positive height; PlayerControl's is top-down with negative height. So the helper takes the source height as the absolute value of biHeight and the width from biWidth. It skips the blit when bits is null or when place is empty in either direction. For an empty video, VideoView passes an empty RECT and null bits. That relies on PaintBlackAround blacking everything when the picture lies outside, which needs no added check for a zero rectangle at the origin. One change follows: an empty view is now re-blacked only on background paints or when the place changes, not on every paint. The <cstring> include leaves the view and probably must exist where the helper lives. A test should cover the empty case, both header orientations and skipping the black when the place is unchanged.